The single-invoice download from NAV still reports its outcome the old way. It returns a bool, fills a message through a QString reference, and writes the invoice id through an optional int pointer. Callers have to declare scratch variables and keep two channels in sync, and on failure the message and id are easy to misread. The rest of the NAV interface code is moving to returning one result value that carries either the value or the error text. This download should report the same way, so the incoming-invoice batch and the own-invoice command read it uniformly.

Right now pirelSzlaLetolt zeroes *szla when the pointer is given, then sends the query-invoice-data request. It stops with msg set on any of these: a failed send (serviceMessage of the reply), no invoiceDataResult element ("A NAV nem ad vissza számlát ezen a számon: " plus the number), or a payload that pirelSzlaAdatKibont cannot unpack. Otherwise it hands the XML to szlaXmlBetolt. It copies r.szla into *szla before checking r.hiba, so a failed load can still leave an id behind. It prefixes the hiba with the invoice number. On success it clears msg and returns true.

The problem is the shape of the interface, not the logic. Three out-channels describe one outcome. The neighbouring functions (feltoltSzerver, helyreallit, pirelSzamNemEgyedi, pirelAdoszamLekerdez, pirelSzlaXml) are being converted to Result<…> with Failure(...). This file already uses Result<QByteArray> from pirelSzlaAdatKibont. So I'll return Result<int>: a Failure with the same message texts, or r.szla on success. I considered keeping the bool and just dropping the pointer, but callers do need the id. A std::optional<int> would lose the error text. Result<int> is the consistent choice.

There is one edge case. Success does not mean an invoice was imported. szlaXmlBetolt can come back with no hiba and szla 0, probably when the user declines or the invoice is already there. The batch caller counts that as skipped, so a zero value must stay a success, not become a failure. The other change is that a failed load no longer exposes r.szla. Both callers currently ignore szla on the false path, so nothing depends on it. The owner widget is still needed because szlaXmlBetolt can ask the user.

Both callers need updating. In pirelBejovoLetolt, a failure appends szla.error() to out.failures, a positive value increments imported, and anything else increments skipped. pirelSajatSzamlaParancs shows "A számla nem tölthető le:\r\n" plus the error and returns 0 on failure, or returns the value. The header declaration has to change too, and I still need to search for any other callers of the old signature.

A test should cover each failure path and its exact message, especially the number-prefixed load error. It should also check that a successful call yielding 0 is reported as ok with value 0, so the batch counts it as skipped rather than as a failure.